Album selection for `--album` and `--match` works from one shared, global album list. Lookups for several accounts therefore have to overwrite that list in turn before each one can choose or plan. I want each account's albums to travel with that account. Selecting, listing and planning should then give right answers no matter what the global list holds, and the code should be testable without it.

Today ChooseAlbums reads only the global AlbumList. It hands options.Albums to SelectAlbums, which also finds albums through that list. It then walks AlbumList[i] to glob-match each trimmed, UTF-8 converted name against options.Matches. Elsewhere, LookupAccount fills the global list, Choose copies it into found.Albums, and PlanAccounts has to assign found[k].Albums back into AlbumList before planning. That hidden coupling is fragile, and it makes a test of selection depend on whatever the window's list holds.

I will have ChooseAlbums take the albums as a const reference and pass them on to SelectAlbums. LookupAccount will return a vector, Lookup will fill a caller-supplied one, and Choose will pass found.Albums directly, so no copy of the global is needed. Merging the index/name choices with glob matches keeps its current behaviour, with no duplicates and in the same order. A test should call ClearAlbumList first, then build its own album vector. It should check indexes counted from 1, zero-padded digits, an index out of range falling back to a name, and two albums with the same name both being chosen.